The unit tests for the SQL save statements also open a test database, build a class table, and run the generated insert and update against it. That round trip duplicates what the record saver tests already do, and it makes a pure string-building test depend on database setup. Keep the save-statement tests about the generated text only. Leave end-to-end storage to the record saver tests, and make those fail clearly when a value lands in the wrong column.

Today TestSaveStatements mixes two kinds of checks. Most of its cases compare the generated text or check that a wrong value count throws std::invalid_argument. statementsRunAndKeepValues is different. It creates a TestEnv and a 高一01 table, inserts sampleValues, reads all 47 data columns back through RecordColumns::dataColumns, and then runs an update with a quote appended to every value. It checks that every column except ClassCode changed, that the escaped name O'Brien'x can be found, and that updating id 2 touches no rows. That one case is the only reason the file includes test_env.h and record_columns.h, and the only reason it needs a database.

I want to drop that case so this file stays a plain text test. Its coverage belongs in the record saver test, which already saves a record through a real database. That test builds its record from realistic form values, and many columns share the same text (the region texts, addresses and "0-否" flags), so a value landing in the wrong column would go unnoticed. I am changing recordValues to give each column its own text, "值" followed by the column index. Only name, ID number and 班号 keep their derived values. A small helper will read the stored data columns back by id and compare them with the whole list. That gives a stronger version of the per-column check than the one I am dropping.

When I remove the case, I also need to remove its slot declaration and the two includes. sampleValues is probably still used by the text tests. I should check that the record saver tests still cover what the removed case guarded. That means the update keeping ClassCode unchanged, values containing quotes being stored exactly, and an update of a missing id affecting zero rows. If any of those is missing, it should be added there, not kept here.